The design description struct that the analogue prototype, discretisation and tests all take is being renamed to "DesignPlan", with the header "designplan.h". The analogue prototype interface still names the old type and header. It, its implementation, the discretiser's stored field and the tests need to use the new name. That keeps the code consistent and lets it build. No filter behaviour may change.

This header includes "designspec.h" and declares AnaloguePrototype and NormalisedPrototype as taking a const DesignSpec& named spec. The doc comment also says "the spec must have passed CheckDesign." The implementations read type, order, rippleDb, stopbandDb, cornerHz and shape from that argument. The discretiser passes its own argument through to AnaloguePrototype and keeps a copy as design.spec. It later reads hold from that copy in SectionRows and DiscreteZeros. Since the type is now DesignPlan in designplan.h, I switch the include, the parameter types and the parameter names to plan, and update the comment to match.

I could add a type alias so the old name keeps working. But that leaves two names for one concept, so I rename everywhere instead. That means the implementation file, Discretise and its DiscreteDesign member (spec becomes plan), the test helper specOf (now planOf) and Q_DECLARE_METATYPE. Any other callers or remaining includes of designspec.h still need a look. The existing cornerConvention and Bessel tests should pass unchanged apart from the names, which shows the rename is purely mechanical.